The importer keeps its own restriction records, an edge pair and an OSM node triple, which mirror the graph file's restriction records field for field. Writing a graph description therefore copies each restriction over by hand. I want the importer to share the graph's records so there is one definition to keep in step.

Today the importer header defines `EdgePair`, with `from_edge` and `to_edge`, and `NodeTriple`, with `from`, `via` and `to`, each using a defaulted `operator<=>`. When `graph_description` builds the graph, it loops over `net.restriction_pairs` and `net.restriction_triples` and pushes brace-initialised copies into `g.restriction_pairs` and `g.osm_triples`. Those copies depend on the field order happening to match, so if the graph records change, the importer's copies can drift from them without warning. I will replace both structs with aliases to `quorvel_routing::RestrictionPair` and `quorvel_routing::OsmTriple`, which means including the graph header. With that in place, the two loops become plain vector assignments.

I am using aliases, not conversion helpers, so that existing importer code that names `EdgePair` or `NodeTriple` keeps compiling. That code probably also uses the field names and probably relies on ordering for sorting and deduplication. I still need to check that the graph types have the same field names and types and that they support the comparisons the importer uses. A test should check that the restriction pairs and triples written to the graph match the imported ones exactly, in the same order.